The filter end-to-end tests find golden files only through ZEP_GOLDEN_DIR. When it is unset, paths come out as "/name" and the tests break, while other suites find the files differently or skip. All suites should locate the repository's golden files the same way.

This file keeps its own copies of env and slurp, which are identical to those in several other end-to-end tests. FilterEndToEnd::golden simply joins env("ZEP_GOLDEN_DIR"), "/" and the name. If the variable is missing, that gives a root-relative path. Other suites have their own rules: some fall back to a directory derived from __FILE__, one uses a hard-coded /work path, and others skip. Each copy can drift on its own. The golden files live in the repository, so the lookup belongs in one place that every test shares.

I'll switch to the shared zep_test helpers and declare env and slurp through using-declarations, so the rest of the file keeps compiling unchanged. For golden I'll call the file-level helper rather than joining golden_dir() with a name myself. The writer test appends names to golden_dir() with no separator, so I shouldn't guess the separator here. A test should check that the filter cases resolve their golden inputs with ZEP_GOLDEN_DIR unset. It should also check, probably, that the variable still overrides the location when it is set.